The open-addressing map's lookup and insert fast paths each carry their own copy of the linear-probe walk: the start position, the step limit, the wrap-around and the stop conditions. The two copies can drift apart silently, so a fix to one can miss the other. The probing rule should be written once and used by both, with no change to what lookup or insert return.

Today `find` and `insert` each walk from `h & mask_` for at most `key_.probe_limit` steps, wrapping with `& mask_`. They stop on a slot whose key equals the sought key or on one holding `empty_key`. `find` returns the value or null. `insert` either returns the existing value with false, fills the empty slot if `2 * (size_ + 1)` stays within `mask_ + 1`, or breaks out to `insert_slowly`. Running out of steps also ends in null or `insert_slowly`. The walk is the same in both; only what happens on each outcome differs. So I'll pull it into one `probe(key, h)` that returns the slot where the walk stopped (the matching slot, or the first empty one), or nullptr once the limit runs out. Each caller then decides what to do.

The probe must compare against `key` before `empty_key`, as the loops do now, so a key equal to `empty_key` still behaves as before. `find` has to keep its `mask_ != 0` guard because an unallocated table has no slots. `insert` is already guarded by its outer `mask_ != 0` condition. The growth check must fall through to `insert_slowly` rather than write the slot. Tests should cover: find on an empty table; a miss after the probe limit; a hit on an existing key from insert (second element false); and an insert that would pass half load taking the slow path while size stays correct.